When the CLI is reading from a network address such as an RFC 2217 or raw TCP URL and the connection drops, the message says the device "went away (unplugged?)". That misleads users, who cannot unplug a network connection. The message should say the connection ended, either because the server closed it or because the network failed.

DescribeWaitEnd maps each WaitEnd to a user-facing sentence. For WaitEnd::DeviceGone it always returns "the device of … went away (unplugged?)". That fits a local serial device. A network target reaches the same case when the peer closes the socket or the link fails, and the "unplugged?" hint then points the user at the wrong cause. I don't want to add a new WaitEnd value and route it through the waiting code. I only need to branch on the target. PortTarget already carries devicePath, and ParseNetworkAddress from serial/network_address.h tells whether that path is a network URL, so I include that header and return a connection-specific sentence when it parses.

Local paths keep the old wording unchanged. A test should pin down both wordings. I can probably use the SilentListener that now lives in the shared ser2net fixture to stand up a network target cheaply, and check that a lost connection produces the connection message, not the unplugged one.